When a stored row is resent and its record turns out longer than the link can frame, it is set aside as simply "not a record", while the store gives such a record its own over-length reason. The same fault should carry the same reason wherever it is found, so whoever reads the set-aside rows can tell a too-long record from a damaged one. Separately, how a failed exchange is classed (refused, unanswered, host down) is described in terms that do not match where each failure can actually arise. The outcomes and their descriptions should say exactly what the link observed.

Today `Ssa::failureOf` takes an error code and a `Phase`. A time-out while sending maps to `HostDown`, a time-out while receiving to `Unanswered`, and anything else to `Refused`. But the receive path in `exchange` never hands it a time-out. `FramedReceive` reports a wait that runs out as `End::TimedOut`, which `exchange` handles itself, so a `SocketError` there can only be the host closing or resetting the connection after it took the record. The receive/time-out branch of `failureOf` is dead, and the table test that pins it exercises a case the link cannot produce. I'll reduce it to a send-only `sendFailure`: a time-out means `HostDown`, anything else `Refused`. The receive `SocketError` case returns `Refused` directly, with a comment on why. That makes the table test obsolete, so I'll drop it and adjust the test file's header line.

With that settled, I'll restate the `Delivery` comments by where the failure is found. `HostDown` means the host never read the record: a failed connect or a send time-out. `Refused` means it read the record and did not take it, or the link cannot frame the record. `Unanswered` means silence within the receive wait. I'll also rename `deliver` to `exchangeRecord` and note in `sendRecord` that a stray exception still counts as no host having read it.

For the stored rows, `isRecord` currently folds `Server::Ssa::fitsTheLink` into its shape check. So an over-long but well-formed record comes back as `NOT_A_RECORD`. I'll take the length out of `isRecord` and test it in `read` right after the shape check, returning a shared reason constant, `SSA_OVER_LENGTH_REASON`. Its text is "record over 4999 characters". Because the text names a number, a `static_assert` on `SsaLimits::kRecordMax == 4999` keeps the two from drifting apart. The store's set-aside path should use the same constant; I still need to check that it does and switch it over.

A test should feed `read` a row whose record is otherwise well formed but one character over the limit. It should get the over-length reason and an empty record. A malformed row of any length should still get `NOT_A_RECORD`, because the shape check runs first.